The host library's public vocabulary still uses clipped, cryptic names: the message-box enums are MsgIcon, MsgButtons and MsgResult, the plug-in record is PlgInfo, the date record's fields carry a Hungarian "w" prefix, and the ticket-drawing parameters are called routeNo, ticketNo and corpIndex. These names make the interface hard to read and out of step with the rest of the code. Everything that exposes or uses these names, including the fake host used in tests, should use plain, spelled-out names. Behaviour must not change.

The host interface declares the message-box enums MsgIcon, MsgButtons and MsgResult. It also declares a PlgInfo forward declaration and SystemTime fields like wYear and wDayOfWeek. The drawTicket parameters are routeNo, ticketNo and corpIndex. I am renaming all of these to full words: MessageIcon, MessageButtons, MessageResult, PlugInInfo, year/month/day/dayOfWeek, and routeNumber, ticketNumber and company. The fake host in the tests overrides messageBox, so its signature has to follow, or the override keyword will stop it compiling. Its Message record stores the buttons and icon, so those member types change too, and so does the messageAnswers queue. The DrawCall record mirrors the drawTicket parameters, and its members should match the new parameter names so that tests read the same way as the interface.

I am keeping this a pure rename rather than adding aliases for the old names. Aliases would leave two vocabularies in use and let the old ones creep back. The enumerator lists and their order stay the same, and that matters: the Qt message-box test builds the enum by casting an integer (MessageButtons(buttons.toInt())) and compares the result as int, so the values must not shift. The fake's logic also stays the same. It treats YesNo and YesNoCancel as questions and defaults to No for those and Ok otherwise.

Other code has to move in step. The Qt implementation's datePicker and messageBox switch to the new names. PlgInfo's own definition and its fields (CorpNameCount becoming companyCount, PreviewWidth becoming previewWidth) probably live in another header. That header needs the same treatment, and I still need to check its field order, because a test reads the record as raw qint32s. Every caller of messageBox elsewhere in the program still needs a look. No new test is needed: the existing message-box, plug-in info and ticket-drawing tests already cover behaviour, and they passing unchanged, apart from the names, is what shows nothing moved.